On a small screen the step pages scroll. When a build ends, the status line saying what was built can stay scrolled out of sight. A control reached by a mnemonic such as Alt+B can also be out of view. Users then miss the result or the field they are typing in. Both should scroll into view.

Today OnBuildEnded fills lblStatus through SetFullText. If step 3 is current and btnPreview is enabled, it gives btnPreview the focus. The scroll area holding the step menu and the pages is only a local in CreateControls, so nothing can scroll it later. The status line can sit below the visible part, and so can a field given the focus by a mnemonic. I keep the scroll area as a member, scrSteps. I connect QApplication::focusChanged so that any newly focused widget inside scrSteps->widget() is passed to ensureWidgetVisible. That one hook covers mnemonics and any other focus move, so no per-control code is needed. The status label takes no focus, and btnPreview may be disabled. So on step 3 I call ensureWidgetVisible on lblStatus directly, whether or not the preview button gets the focus.

Order matters on step 3. I scroll to lblStatus first and then focus btnPreview, whose own scroll can move the view again. I hope that move is small, but the test has to confirm lblStatus stays visible. The header needs the QScrollArea forward declaration and the member. The test should check, step by step, that the widget focused by the mnemonics (including Alt+B then Alt+W) lies within the viewport. A finished build should leave lblStatus within the viewport too.